Several test sources for the pipe client, the request-line encoder and the command fault cases do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit. Trailing comments are aligned by hand, and a using-declaration is out of order. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. Bring these test files into the formatter's canonical form so that a format pass leaves them unchanged. No test behaviour or expected string may change.

This file is a set of pipe-client tests. It has a small Server helper that listens on the instance's pipe, checks around the timeout floor, and a table of reply-line forms. None of that logic needs to change. What does need to change is that the file drifts from the formatter's output in a handful of places. The using-declarations for PipeServer, unique_instance_name and ServerConnection are not in sorted order. The Server constructor's member initializer is wrapped onto a second line although the whole declaration fits. Two EXPECT_EQ calls comparing encoded request lines overflow the line width. In the Case struct, the trailing comments after result and message have extra padding. In the ReplyLineForms table, the "only the first line counts" and "empty line" rows are broken at points the formatter would not choose.

There is also a pattern of adjacent string literals, a raw JSON literal followed by a separate "\n". These are written on one line, and the formatter puts each piece on its own line. That happens in the answer(...) calls inside RequestMapsTheReplyAndKeepsTransportErrors. The other test files changing alongside this one show the same treatment, in the request-line tests and the fence command cases. So this is the formatter's consistent behaviour and not a one-off.

I could edit by hand only the lines that look too long. But that would guess at the formatter's decisions, and the next format pass would still produce a different result. Running clang-format with the project's configuration over these files is the reliable way to get them stable. Re-joining lines where the formatter packs them (the constructor, the table rows) is just as much part of that as splitting overlong ones. The column limit appears to be around 120, judging by which lines the formatter joins and which it breaks. I won't depend on the exact number, since the configuration file is the authority. I also need to run the formatter over the sibling test files that show the same drift in the same pass. That covers the request-line encoder tests, the FaultCase parameter table, and the CommandCase table for rolling and unrolling fences. Otherwise the tree stays only partly formatted.

The main risk is changing meaning by accident. Splitting R"(...)" "\n" across lines relies on adjacent-literal concatenation. The resulting byte sequence is identical, but I want to make sure nothing is inserted between the pieces. Inside the RequestLine tests, the title string has literals split deliberately ("...\x01" "e\x1b") so that the hex escape does not swallow the following 'e'. Reflowing those onto separate lines keeps them as separate literals, so the escape still ends where it should. That is exactly the case where collapsing them into one literal by hand would be a bug. The FaultCase initializers get expanded to one field per line. Field order and values must stay as they are.

Sorting the using-declarations is harmless because they only bring names into scope. Moving unique_instance_name after ServerConnection changes nothing at runtime.

For verification, there is no new behaviour to pin down. The existing tests themselves are the check. They should compile and pass unchanged, which confirms that every expected request and reply string still concatenates to the same bytes. The stronger check is that a second clang-format run over these files produces no changes. A format-check step would keep them that way, probably wherever the project already runs such checks, and that still needs a look.